The history pages are cramped and the task's project cannot be cleared. The history grids use fixed column widths, so in some locales or fonts the date column cuts off the timestamp, and a header title can be wider than its column. Below each grid, the Action, Date and User fields share one row, which leaves each too narrow to read. A task can be created without a project, but once it has one there is no way to remove it. Column widths should fit their contents, the detail fields should be laid out readably, and a project should be removable. In the tree, a task with no project should show no project title, as it does after loading.

Both history pages call setWidths with a fixed list of 110, 53, 100 and 300 for date, action, user and comment. setWidths resizes each header section to exactly the width it is given. The date column holds a locale-formatted timestamp, so 110 pixels is a guess that depends on the system locale and the font. A header title such as "Action" or "Comment" can also be wider than the number chosen for its column. I want setWidths to enforce a floor: each section is at least as wide as its title, measured with the header's font plus a margin for padding. I also want a small helper that works out the history widths from the widget's own font. For the date I measure a sample stamp in the system locale's short format. I pick 28 December 2000 at 23:58:58 because two-digit day, month, hour and minute make the string about as long as it gets. For the action column I keep 53 as the minimum and raise it when "Changed" needs more room. User and comment stay at 100 and 300. Because setWidths now takes a QList rather than an initializer_list, the computed list can be passed in directly.

The detail fields under each grid currently sit in a single row of three columns, with the comment spanning that row below. I am moving to two columns. Action and User share the first row, Date gets its own row across both columns, and the comment goes on a third row. Column 1 gets the stretch, so User takes the extra space. Action only ever holds short words, so I cap its maximum width at the computed action column width plus a little extra for the field frame. That keeps it from taking half the row. The task page and the project page are built the same way, so I make the same change to both.

For the project choice, reloadProjectChoices builds the TreeComboBox items straight from the Projects table. Nothing in the list means "none", so a user who picks a project cannot go back, even though a task can be created without one. I put a "(no project)" entry first, using controls::TreeComboBox::NoKey as both its ID and its parent. My assumption is that a NoKey parent places it at the top level, as it probably does for root projects, and I should confirm this in the TreeComboBox code. A side effect is that a task loaded without a project now shows "(no project)" in the combo rather than an empty text.

That side effect matters in SynchNode. It copies Project->text() into the node's ProjectTitle. Without a guard, the tree would show the literal "(no project)" for a task edited back to none, while a freshly loaded task with no project shows nothing. When the key is NoKey I set ProjectTitle to an empty string, so an edit and a load agree. r.Project still takes the key as it is. I need to check that storing NoKey as the project matches how a project-less task is saved and loaded elsewhere.

The existing detail-panel test asserts that the Project text is empty when a project-less task is focused. That expectation changes to "(no project)". Other tests that compare the combo's choices, or count its items, probably also need a look.

A test should pin down several things. The project combo offers "(no project)" and shows it for a task without a project. Choosing it clears the tree's project title instead of showing the placeholder. Each history column is at least as wide as its header title. The date column fits a formatted timestamp in the current locale.